Several test fixtures break their long SQL string literals onto continuation lines aligned under the opening parenthesis. Some of those calls, and the connection-string return in the data-control fixture, run past the project's line-width limit. Other calls wrap in ways the automatic formatter does not produce. As a result, running the formatter over the test sources yields a noisy set of changes, and hand edits drift from the house style. The fixtures should be laid out the way the formatter lays them out. Their behaviour must not change: the same tables, rows and connection string as today.

In the data-control fixture's setup, the CREATE TABLE statements for Divisions and Vehicles and the parameterised INSERT into Divisions each pass adjacent string literals to `other->execute`. The continuation lines are indented to sit under the first literal. The `connect()` helper builds the Jet OLEDB connection string in one long return statement. Nothing here is wrong functionally. The trouble is layout: these lines do not match what the formatter emits, and the connect line is clearly over the column limit. The same pattern shows up in the dialect-engine tests, the DAO `createMain` helper and the hundred-thousand-row grid test. So I mean to treat this as one formatting pass across the suite, not a fix to a single file.

I'll take the formatter's preferred shape rather than hand-tuning each call. When a call's first argument is a multi-literal string that cannot follow the open paren, break right after `execute(` and indent the literals one continuation level. The parameter initializer list goes on its own line after the SQL. For `connect()`, break at the `+` after `path` and align the trailing literal under the start of the expression. I could shorten the SQL or pull it into named constants, but that would touch the test content. A pure whitespace change keeps review trivial and leaves the adjacent-literal concatenation exactly as it is.

The edge to watch is string contents. Every literal must keep its internal spaces, including the trailing ones such as "TEXT(4), ". Only whitespace between tokens may move, never inside quotes. The `{code, name, std::string("Notes of ") + name}` argument list and the loops stay as they are. I don't need a new test. The existing suite should pass unchanged, and rerunning the formatter over these files should report no further edits, which is the real check.